When a batch file is stored in a single-byte encoding such as Latin-1, the section pane and the batch parameters page treat its text as UTF-8. Accented names, folders and commands show wrongly, and merely showing the batch can mark it modified. Typed text goes into the batch as UTF-8, and a character the file cannot hold is only refused when saving. Fields should show text in the file's encoding and store what is typed in that encoding. Text the file cannot hold should be refused at once, with the reason under the field. Unusable section names and multi-line commands should be refused the same way.

Today `TSectionPropertyPane` stores its text fields through a `Trimmed` helper that converts with `toStdString()`, so the batch always receives UTF-8 bytes. `TBatchParametersPage::Refresh` fills the password, before and after fields with `QString::fromStdString` on the stored bytes. A Latin-1 batch therefore shows mojibake. Because the fields' `textChanged` handlers probably write back whatever `setText` produced, just refreshing the page likely rewrites the bytes and marks the batch modified. Saving already throws `EVorlandError` when a character cannot be encoded, but that comes far too late, after the user has moved on.

The encoding belongs to `TBatchDocument`, so I pass it as a const reference into both the pane and the page. `TFrmSaveZip` supplies `*m_document` when it builds them. For display I use the document's `ShownText`. For storing I convert each field through the document and catch the core error it raises. The page gets a `Storable` helper that returns the reason as a `QString` and leaves `stored` untouched on failure. I could keep UTF-8 in the batch and convert only at save time, but then the list, the source page and the file would disagree about what the batch holds. Refusing at entry keeps the batch always writable.

Refusals need a visible reason. The page already has `_lbPasswordProblem`, so I add a matching `_lbCommandProblem` below the after command. That shifts the radio buttons and the stretch row down by one. The pane gets one `_lbProblem` spanning the field and button columns. A command containing a line break is refused too, because the file cannot hold it on one line. The name field refuses a blank name and the parameter section's name in any letter case. Without that rule, a section renamed to "batchPARAMETERS" would read back as the parameters.

On `editingFinished` I re-fill from the batch, but only while a problem label is visible. Re-filling unconditionally would undo the existing behaviour where "  Docs  " stays in the field while the trimmed "Docs" is stored. A refused field must not keep showing text the batch does not contain, so this is the one case where it snaps back.

The test opens a Latin-1 file with an accented section and folder. It checks that the folder shows decoded and that `Refresh` leaves `IsBatchModified` false. Typed accents must arrive as single Latin-1 bytes in `Dir` and `Before`. A euro sign leaves `Dir` unchanged, shows a message naming the character, and disappears when editing finishes. A multi-line after command is not stored. Blank and parameter-section names are refused. Finally the saved bytes must be exactly the expected Latin-1 file. Existing tests that construct the pane or page directly probably need the extra document argument.